The program's name and version are spelled out in several places: the main window title, the About and OS-info windows, the "already running" message, and the application name and version given to Qt. Message-box captions come from a separate core helper. Renaming or bumping the version today means hunting down every string by hand, and they can drift apart. Every user-visible title, caption and label should draw the name and version from one shared place. Also, the MCI call set should not live inside the sequencer.

Right now frmPiano sets its title through MainWindowTitle() and passes AppTitle() as the caption to both the sequencer and the WaveRecorder. frmAbout, frmOSInfo and Start each carry their own copy of "Tonalix STUDIO 4.0", or of the name and "4.0" separately. The cause is simply that nothing owns the program's identity. I'll give it one home in the platform system layer, as a program name, a version and a combined title. The core AppTitle helper goes away, and every caller reads from that home. The main window then builds " <title> - Virtual Piano & MIDI Studio" with a QString arg, the About label and title prepend their fixed text, and Start feeds the name and version to QApplication.

While doing this I'm also moving MciCalls. It is defined in SequencerControl.h, with a platform() factory in the sequencer source. Because of that, WaveRecorder includes the sequencer header just to get a struct of function hooks. I'll move it to a platform mci header with a layer() factory. WaveRecorder and SequencerControl will take platform::MciCalls, and their default arguments change to match. SoundEnvironment's include path moves to platform/system as well.

I need to watch the leading spaces in the titles, which the windows already have, and I must keep the runtime text the same. Converting the title to QString has to use fromUtf8. Tests should check that each window title and the "is Already Running !" message still read exactly as before. They should also check that fake MciCalls can still be injected into both classes.